Sending Gmail always goes out from the account's own address, because the message is fixed to "From: me". Users with configured send-as aliases need a way to choose one of those addresses as the sender. The chosen sender must not let one header line carry a second address or header.

Today `build_message` writes "MIME-Version: 1.0\r\nFrom: me\r\n" unconditionally, and `MailContent` has no field for a sender. The send tool already receives a `from_email` parameter, but the value is never passed on to the message. I'll give `MailContent` an optional sender. When it is absent, blank or "me", the code writes "From: me" as it does now. Any other value goes through `address_header`, the same helper that To, Cc and Bcc already use, so display names get encoded and long lines get folded. Gmail itself decides whether the address is an allowed send-as alias, so I won't validate it locally.

To and Cc get their line breaks stripped silently. For the sender that isn't acceptable: silent stripping could merge text into an address other than the one the caller meant. So a sender containing a line break or other control character has to fail, and `build_message` now returns that error before writing the To line. The header comment should say this. The `run_gmail_send` caller must map `from_email` into the new field. Tests should cover: absent, empty, whitespace-only and "me" all give "From: me"; a plain address and a non-ASCII display name give an encoded From line; and a value with CR/LF or another control character fails.